The batch projection call, GetScreenCoordsXYZ, should turn a run of triangle vertices into screen coordinates while clipping each triangle against the frustum planes selected by a bit mask. Triangles fully inside come out unchanged. Triangles that cross a plane come out as a fan of smaller triangles. Triangles fully outside are dropped. Output stops at the caller's capacity, and the call returns how many vertices it wrote. Without this, off-screen geometry is handed to the rasteriser.

The single-point GetScreenCoordXYZ projects one vertex and nothing more. The batch path has to do more than loop over it, because a triangle that pokes past x = w would otherwise be projected as it is and reach the rasteriser with screen coordinates far outside the viewport. I want the batch call to clip in clip space against every plane whose bit is set in the mask. It should return the polygon left after clipping as a triangle fan. A quad becomes two triangles, so the output can be larger than the input, and that is why the caller passes a capacity. A mask of 0 should keep today's plain projection, so callers who already know their geometry is inside pay nothing.

The test should pin down the contract under an identity projection on a 100×100 context, since there the geometry is easy to reason about. The first triangle is inside and must match GetScreenCoordXYZ exactly. The second crosses x = w and should give a quad, which is six vertices. Their screen x must stay within the right edge, 100 in 16.16, and not go below the centre minus half a pixel. The third triangle lies wholly outside and must vanish, so the total is 9. With mask 0 the crossing triangle stays whole. With capacity 4 only one whole triangle fits, so the answer is 3. A partial triangle must never be written.